Restoring after a park only puts the draft lines back. Everything else the park touched stays rewritten, so a site is not returned to what it was. Restore should give every parked post back byte for byte. The one exception is a post someone edited after the park: it keeps the edit, gets only its draft line back, and is named to the user. To make this possible, each park has to leave a lasting record beside its backups. That record must stay writable for the site's owner even when root ran the park.

Today a park that writes a post makes a numbered backup such as post.md.bak.1 in a "bak" folder. When root parks a user's site, the new "bak" folder is handed to the site owner. These tests pin that down. After one real park, the folder holds exactly the backups. A second park that changes nothing writes nothing. A symbolic link is rewritten at its target, while its backups land in the "bak" folder next to the link. Restore, by contrast, works only from the remembered draft states, so it can only put a draft line back.

The backups alone cannot drive a byte-exact restore. They are numbered and can predate this park: the link test keeps an "older" bak.1 next to the fresh bak.2. They also don't say what bytes the park produced, so restore cannot tell whether a post was edited afterwards. So I want each rewrite to append to a journal, postpark.journal, kept in the same "bak" folder. Keeping it there puts it under the ownership handling the folder already gets. Restore can then compare the current file against what the park wrote. It restores the old bytes when they match, and falls back to restoring only the draft line when they don't.

Edge cases follow from this. A park that leaves a post unchanged must not touch the journal, so a second park still leaves one backup and one journal entry. For a symbolic link, the journal sits in the "bak" folder next to the link, not in the target's store folder, which must still hold only real.md. When root parks, the journal must be chowned like the folder. Otherwise the user's own later parks cannot append to it. The command-line and window comparisons elsewhere probably need to ignore journals, since two runs will not write identical ones.

In these tests I update the expected "bak" listings to include postpark.journal. I extend the root-ownership check to stat both the folder and the journal for uid 4321 and gid 4322. I also update the comment to say the journal must stay writable too.